When writeFileAtomically's writer is killed, it leaves hidden temporary files (".<name>.tmp-XXXXXX") in the target's directory, and nothing ever cleans them up. We want a way to sweep out such leftovers, only for targets a caller owns and only once they are old enough, so directories stop collecting debris.

Today writeFileAtomically creates a hidden sibling through mkostemp, writes it and renames it over the target. If the process dies in between, that sibling stays behind for good. I am adding a sweep to the header next to readRecordFile. It takes a directory, a minimum age and an ownership predicate, and it returns how many files it removed. A missing directory returns zero and is not an error. A file that vanishes during the sweep is only a failed lstat or unlink, so it is not counted. The predicate matters because a directory can hold files from other writers. The age threshold keeps the sweep from deleting a temporary that a live writer is still filling.

The name check has to be exact. The name must start with a dot. I take the last ".tmp-" in it, and at least one character must come between the leading dot and that marker. Exactly six characters must follow the marker. I use lstat so that links, directories and FIFOs are skipped, and only regular files count. I compare mtime at whole-second precision. Tests should pin down each of these rules: an owned stale file is removed, while a fresh file, a file owned by someone else, a wrong suffix length, a bare ".tmp-XXXXXX" and a symlink are all left alone.